When a picture fails to become a level, the user often gets no explanation. This is especially true when the game's own level data can't be read. The failure should always come with a clear message, and a missing level data case should say specifically what went wrong.

In PictureJob::work, after the picture bytes are added to the store, the code folds two different failures into one expression: ok becomes false if items is null, and also if store.level fails. When items is null, nothing ever writes o.message. The job reports failure with an empty message. store.level might also return false without setting a message; I'd have to check its paths to be sure. Either way, the user can end up with a silent failure.

I'll split the null-items case out so it sets its own message, saying that the game's level data couldn't be read. Only after that will I call store.level. Then, as a fallback, any failure still carrying an empty o.message gets a generic "No level could be made of this picture." That fallback must not overwrite messages that store.add or store.level already set, so it only fires when o.message is empty. A test should pin three things: a null items yields the specific message, a silent store failure yields the generic one, and an existing message is kept as is.